The fuzzy-search model check in the string index tests carries its own hand-rolled UTF-8 decoder and Levenshtein distance. The decoder trusts the lead byte, never validates continuation bytes, and can read past the end of a truncated sequence. The edit distance is a second copy of logic the library already has. The oracle should decode strictly, flag malformed test keys loudly, and use the same distance the library exposes, so the check stays trustworthy.

Today `code_points` in the test file walks the string and guesses sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes or that they exist at all, so a truncated sequence near the end reads `s[i + k]` out of range. Stray continuation bytes and overlong forms are accepted silently. Next to it, `edit_distance` is a single-row Levenshtein, and `model_check` uses it to build the expected set for `fuzzy_iter(levenshtein(q, d))`.

I want the oracle to rely on the project's own strict decoder, `utf8_chars(s, out)`, and its `distance` function instead of private copies. `code_points` then asserts with `EXPECT_TRUE(... ) << s`, so a malformed key shows up as a test failure naming the string rather than as garbage code points. It still returns `out` so callers keep working. A second hand-written Levenshtein would just be another place to get wrong, and sharing `distance` keeps the test and the library agreeing on what counts as an edit. The length-difference prefilter before the distance call stays as it is.

Both helpers need to be reachable from the test. They probably sit in a shared header that still needs a look, and it has to be included. The model check should keep exercising multibyte keys and queries at several `d` values, including empty strings. A case with invalid UTF-8 should make the decoder report failure rather than read past the buffer.